All of the main window's widgets sit in one shared bundle that every controller reaches into. Any controller can touch any other region's widgets. Adding a new part of the window means editing that bundle and the code that builds it. The layout logic depends on far more than the splitters, panels, menus and status bar it actually manages. I want the layout side of the window to build and own its own regions: menus, cover strip, lower info panel and status bar. It should still place the tree panel and track area. It should restore and save its own window settings, and show status text without depending on other controllers' widgets.

Right now `LayoutController` takes a `MainWidgets &` and works on whatever that bundle holds. It wires the tree-panel and lower-panel actions, the layout A/B actions and the theme group. It gives toolbar context menus to both `TBXToolbar2` and `TBXToolbar4`, and one to the menu bar. It also watches `PageControl1`'s tab bar with an event filter so that `Action1_btn` and `Action2_btn` can press the bar's own scroll arrows. None of those widgets belong to it; they are built elsewhere by the menu and layout builders. That is the coupling I want to remove.

The plan is that the controller builds its own pieces in the constructor's initialiser list: the menus, the cover strip, the lower panel and the status bar, all from the `QMainWindow` it is given. The tree panel and track area belong to other controllers, so they come in later through a `placeRegions(treePanel, trackArea)` call. That call builds the vertical right splitter and the horizontal main splitter and sets the main splitter as the central widget. The main splitter's starting sizes come from the existing 915-wide window and the 257 tree width. The lower panel starts closed there, not in the constructor, because it only has a home once the splitter exists. `TBXToolbar4` now lives with the track list. So instead of listing toolbars here, I expose `addToolbarMenuTo` so the form can attach the shared toolbar menu to a toolbar owned by someone else.

Status labels used to be written directly by whoever had the widget. With a mediator, the controller subscribes to `trackCountChanged`, `statusChanged` and `selectionSizeChanged` and pushes the text into its own labels. Other controllers then never see the status bar. The tab-scroll buttons and their event filter go away here. The tab strip probably belongs with the track list now, and that logic, if still wanted, needs a look there.

Settings restore and save are handled per-controller too. `applySettings` sets the main splitter's first size to the saved tree width and gives the rest, floored at 100, to the other side. It only does this when the splitter reports exactly two sizes. It then applies tree and lower-panel visibility and the skin. `showCounts` is set under a `QSignalBlocker` so that restoring the value does not fire its toggle handler. `collectSettings` writes the width back only when the first size is positive. A hidden tree panel reports 0, and saving that would lose the real width.

Order matters. `setTreePanelVisible` guards a null `m_treePanel` because the action can toggle before regions are placed. `setLayoutA`, `setLayoutB`, `applySettings` and `collectSettings` all use `m_mainSplitter` without a check, so the form must call `placeRegions` before any of them run. I also connect the lower panel's close button to `lowerPanel`'s trigger so closing it keeps the action's check state in sync. The form's constructor, the settings binder and the other controllers all change with this. Each one stops taking the shared bundle, and the form creates the mediator first and places regions afterwards.

Tests should check these behaviours. Apply settings, then collect them: width, visibility, info-area state and skin should come back the same. Collecting with the tree panel hidden must keep the earlier width. Applying `showTitleNums` must not emit `showCounts`' toggle. Mediator status signals should appear in the right labels. The lower panel's close button should uncheck the lower-panel action.